GLEngine's error and teardown messages call the Android logger directly, each with its own copy of the "zuveravoz" tag. The other GPU and OCL sources do the same. Logging should go through one shared project facility, so the tag and log levels are defined in one place and stay consistent.

Right now GLEngine includes android/log.h and defines kTag as "zuveravoz" in its anonymous namespace. The fail() helper and destroy() both call __android_log_print at ANDROID_LOG_ERROR with that tag. GLUtils, GLShaderProgram, GLFramebuffer and HardwareBuffer repeat the same pattern, and CLBuffer does the same at ANDROID_LOG_INFO. DownTransform defines its own ODT_LOGI and ZV_LOGI macros locally. The tag string is copied across many files, and the macro names are already being made up per file.

I'll rely on a shared header, algocore/utils/Log.h, that provides ZV_LOGE, ZV_LOGI and ODT_LOGI. In GLEngine I replace both calls with ZV_LOGE, keeping the error level and the exact message text. That includes the "[GLEngine] init error: %s!!!" format and the dotted destroy line. Then I drop kTag and the android/log.h include. I'm not adding another per-file macro like DownTransform's, because that only spreads the duplication further. IniReader keeps its "odt" tag through ODT_LOGI, so the two tags stay distinct. A check should confirm the emitted tag and priority are unchanged. It should also confirm fail() still returns -1.